Looking up a constellation from a B1875.0 position currently depends on parsing an embedded CSV copy of Roman's (1987) boundary table at run time. That means a lazy static initialiser, number parsing, and a runtime error path for malformed rows. None of this can fail in practice, because the data is fixed. I would like the boundary strips available as ready-made compile-time data, so the lookup needs no parsing, no CSV dependency and no possible runtime throw, while `constellation_abbr_b1875` keeps returning exactly the same abbreviations.

Today `strips()` builds a function-local static vector on first use. It runs `csv::parse` over `detail::CONSTELLATION_BOUNDARIES_CSV` and skips the header row and blank rows. It requires four fields per row, converts the three numbers with `from_chars`, and throws `std::runtime_error` on anything malformed. `constellation_abbr_b1875` then walks the strips in order and returns the first one where the declination is at least `dec_low_deg` and the RA falls in the half-open range [`ra_low_h`, `ra_high_h`). All of that parsing machinery exists only to turn constant text into constant numbers. It pulls in the CSV reader plus `<charconv>`, `<stdexcept>` and `<vector>`, and it leaves a throw path that can never trigger on good data.

I plan to have the constellation table header provide the strips directly, as `detail::CONSTELLATION_STRIPS` of type `detail::ConstellationStrip`, carrying the same four fields. Here I just import those names and iterate the table. The header needs regenerating to emit typed initialisers instead of a CSV string. I also need to check whether anything else still reads `CONSTELLATION_BOUNDARIES_CSV` or relies on `io/csv.hpp` arriving through this file. The lookup logic and its comparisons stay exactly as they are. The comment about decreasing lower declination moves to the loop, since the ordering is what makes first-match correct, and the regenerated table has to preserve that order. The `abbr` field has to convert cleanly to the returned `std::string`.

A test should pin down a handful of known positions near strip edges, for example an RA exactly equal to `ra_low_h` or `ra_high_h` and a declination exactly at `dec_low_deg`. The abbreviations must match what the parsed table gave. A check on the strip count and first and last rows against the source data would catch any loss during regeneration.